When the scene view sits on a page that is not shown, it draws no frames, so the GPU vertex buffers of a tool path it drops stay held. Every tool path opened meanwhile piles up on the GPU. A hidden view should free a path's buffers as soon as the path is replaced or cleared, without waiting for a frame that may never come.

Today the viewer keeps an entry per scene node in FEntries. A node is flagged Seen (MarkAlive) while it is still in the scene, and the buffers of nodes gone from it are swept only as part of drawing a frame. That works for a visible view. A view on a hidden page draws nothing, though, so each SetToolPath on the frame adds a new path's buffers and never returns the old ones. I plan to add ReleaseUnseen on TGLSceneViewer. It returns early if GL is not ready, otherwise makes the context current, runs the existing SweepUnseen and releases the context. The frame should probably call it when the tool path changes; that call site still needs wiring. Reusing the sweep is better than a separate per-path release path, because it frees everything gone from the scene in one place. To measure this I also need HeldBufferBytes, which sums the buffers over all entries, including ones no longer in the scene.

The test shows the frame, grabs one framebuffer and records the held bytes with no path. It then hides the frame and sets paths of 3000, 5000 and 4000 nodes. After each one, the path's BufferBytes must cover its nodes, and the held total must equal the baseline plus that path alone, so no earlier path lingers. Setting a null path must bring the total back to the baseline.